Starting the window with a folder that does not exist yet fails with "cannot open folder". That is a problem for the Start menu shortcut, which points at a calendar folder that may not exist on a fresh install. Users need a `--make-folder` option that creates the `--folder` directory, parents included, before starting. It should be documented in the help and refused when no `--folder` is given.

This file holds the option table that the help text is built from, and the `Inconsistency` check for the command line. The folder and hidden options are listed here for the help and for this parser, which does not act on them. The window's start reads them again through its own parser once the application exists, and the comment says so for "these two". The new switch needs an entry of its own so the help names it, and the comment should then say three. The switch means nothing without `--folder`, so `Inconsistency` should reject it alone with a message that names `--make-folder`. I want that message to sit with the other pairing rules. The creation itself belongs in the start code: `EnterStartFolder` should call `mkpath` only when asked to, so that a typo in a plain `--folder` still fails instead of quietly making a directory.

Tests should pin down several things. The help lists `--folder DIR`, `--make-folder` and `--hidden`. `--make-folder` alone is wrong. `--folder` together with `--make-folder` parses as a window start. On the start side: nested parents get made, an existing folder is fine, a path through a regular file fails, and an empty name fails.